Reading and safely replacing files on Windows still goes through the system's code-page calls, limited to the classic 260-character paths. A file whose name uses letters outside the current code page (Polish, Japanese, emoji) cannot be opened or saved, and a file deep in a folder tree fails once its full name passes the old limit. The program should take file names as UTF-8 and read, check and replace any file the system itself can name, at any length up to the system's own maximum. The hidden temporary file and its clean-up on console close must work in those cases too.

Every system call here uses the A variants: CreateFileA in OpenRegularFile and for the hidden file, GetFileAttributesA, GetNamedSecurityInfoA for the access list, MoveFileExA at Commit, DeleteFileA in the console handler. These take code-page bytes and are capped at MAX_PATH. The program now passes UTF-8 around, and the entry point, the process runner and ExeName are moving to wide calls, so handing UTF-8 to the A functions would garble any non-ASCII name. The device check has the same cap: NamesADevice fills a MAX_PATH char buffer from GetFullPathNameA, so a long path is checked only as it was given, not in its full form.

I will convert once, at the boundary, with a SystemPath helper that turns a UTF-8 Text into the wide long-path form the W functions accept, and use it for every call. The device check leaves this file for the same shared wide-path header, since the path tests need it as well. TState keeps Path as the caller's text for EFCreateError messages but gains SystemName, the converted form, which MayReplaceExisting, the existence check in the constructor and the final MoveFileExW use. Hidden becomes a wide string because it is only ever handed to the system.

The hidden name needs care. The prefix is the folder, a dot, the first 64 characters of the file name, and a dot; then a random number and ".tmp" follow. That can pass the classic limit even when the target does not, so I build the name in wide characters and send the whole result through SystemPath again. I need small wide versions of the folder and file-name splitters, splitting at the last backslash, slash or colon as ExtractFilePath does, because working on the converted string avoids going back to UTF-8 and forth again.

The console handler cannot allocate, so HiddenFilePath stays a fixed static buffer, now 32768 wide characters to hold the longest name the system accepts in its long-path form. RegisterHiddenFile still declines a name that does not fit, comparing against std::size rather than sizeof, and copies with wmemcpy including the terminator; the release store and the acquire load in RemoveHiddenFile stay as they are. I must check every place where sizeof was applied to a buffer that is now wchar_t, since the count in bytes would be twice the count in characters.

The permission source is converted for its existence check and in TOwnAccessList, which stays keyed on the Text form. Other callers of this file still need a look for any place that built code-page bytes before calling in; the error box title and the child-process code are being adjusted alongside.

Tests should pin down that a replacement succeeds for a name in letters no single code page holds together and for a path past 260 characters, that the committed file lands under exactly that name with no look-alike, that no hidden .tmp file remains after a failed or abandoned replacement, and that a device name such as NUL is still refused before anything is opened. OpenRegularFile should read back the same files, and the FileExists and ExpandFileName tests cover the shared helpers for Polish, emoji, deep and \\?\-prefixed names.